When opening legacy .xls files, formula cells come back empty, so any value that a formula computes is lost. Malformed workbook streams can also reach the parser. Formula cells should show their cached results, formatted as dates or numbers as appropriate. Damaged files should be rejected with a clear message.

Right now abreOle2 picks the "Workbook" stream, or falls back to "Book", and calls leInfoBiff on it, which only collects the protection flag, the active tab and the sheet dimensions. FreeXL leaves formula cells empty. The comment on estruturaBiffValida also says FreeXL reads past its buffers when a record's length runs beyond the stream or beyond the format's record size. So before handing the stream on, I check every record with estruturaBiffValida. The size limit depends on the stream: 8224 bytes for a BIFF8 "Workbook" and 2080 for an older "Book". I set that limit in the same branch that chooses the stream name, and I fail with a message saying the file is damaged.

leInfoBiff now also gathers the cached formula results, the XF formats and the date mode. It takes limites.celulas so a crafted file can't make it hold an unbounded number of formulas. LeitorXls then answers formula cells from that data. Tests should cover three cases. A record whose length overruns the stream must be rejected. A "Book" stream with a record larger than 2080 bytes must also be rejected. A formula cell showing a date must read as a date.